The WDT workaround's check for which operations must not sit at address 3Eh uses its own hand-kept list of opcodes. Instructions are now described in one central instruction list, and this check should come from it, so it cannot drift from the instruction set. The result must stay the same: JZ and JC remain excluded.

Today isWdtSkip switches over a fixed set of OpIds. The set is the skip instructions (INSZ, DCSZ, BTSZ, BTSS, INSUZ, DCSUZ, CPSG, CPSL, CPSE, TFSZ) plus the conditional jumps JN, JO, JNC, JNZ, JNN and JNO. It has to be updated by hand whenever an operation is added. The other tables are moving to generation from the ZK_INSTRUCTIONS list, which carries per-operation traits. So I want to ask operationTraits(op).conditional whether an operation may skip or branch, and then drop JZ and JC explicitly. The chip's workaround does not name those two, and a comment should say that.

A trait query with two exclusions is shorter than a hand list and keeps following the table. My main risk is a mismatch. If any op whose conditional is not Never falls outside the old sixteen, the pass will move different code. A test should walk every OpId and check that isWdtSkip gives exactly the old set, with JZ and JC false.